The GEDCOM version check can only take a path, so it opens the file a second time. When the caller already holds the file open, that second open may hit a different file or fail. I want the version read from the already-open descriptor, from its start, without moving that descriptor's position.

Today gedcomVersionOfFile opens the path with fopen and freads up to kVersionScanBytes. It closes the file and hands the bytes to gedcomVersionOfText. Stream code elsewhere now adopts descriptors it already holds, probably to avoid reopening paths. So the version check needs a form that takes an fd. Reading with read() would move the offset the caller is about to use, and seeking back by hand is fragile. pread at an explicit offset leaves the descriptor's offset alone and always reads from byte 0. That holds even if the caller has already read part of the file.

A negative fd, or a read error before any bytes arrive, should give k5. That matches the path version's fallback for a missing file. pread can return short counts, so I loop until the buffer is full. I retry on EINTR and stop on 0 or any other error, then parse whatever bytes arrived. This needs cerrno and unistd.h, plus a declaration in the header. The test should open a 7.0 file, check that it reads as k7, and check that lseek(fd, 0, SEEK_CUR) is still 0 afterwards. It should also check that -1 gives k5.